The help-topic coverage check only counts topics written directly as "HelpContext = N" in the window sources. Some windows assign a named topic constant defined elsewhere, so those topics are missed and wrongly reported as unused or uncovered. The check should also recognise topics a window uses through such a named constant.

Today TopicsUsedByWindows walks every .cpp and .h under the gui directory next to kSourceData. It collects the numbers matched by a regex that only accepts "HelpContext = N;". When a window declares a named topic constant such as "constexpr int kHelpSomething = N;" and then assigns that name to HelpContext, the number never sits beside HelpContext. The set misses it, and whatever compares against this set treats the topic as unused.

I could resolve each identifier assigned to HelpContext back to its definition, but that means parsing across files. Widening the regex is simpler. It accepts either HelpContext or a "constexpr int kHelp…" declaration before the "= N;". The kHelp prefix convention keeps unrelated constants out. A constant declared but never assigned would still count as used, which is acceptable here. A test should confirm that a topic reachable only through such a constant now shows up in the set.